Replaced provider lists are sometimes never freed after the readers that pinned them have gone. This happens when two threads leave a guard of a retired epoch at the same moment, when the leaving guard cannot take BrokerLock, or when a guard misses a writer's note that something still waits. The memory then stays held until some later list change happens to free it. Whenever the last guard pinning a retired list leaves, that list should be freed promptly and reliably. Leaving a guard must still never wait, and a detach must still see a thread that is leaving.

Today the guard destructor reads retiredPending and oldestRetired with relaxed loads, and only then calls the hook. The hook runs while this thread's own pin is still in place, and freeDue is passed the leaving slot so it can ignore it. That breaks in several ways. freeDue records what still waits only after its scan. A guard that the scan found pinned can therefore read the old "nothing pending" value, leave, and nobody frees the list. When two guards leave together, each ignores only its own slot, so each sees the other's pin and stops. freeDueOnLeave also just returns if tryLock fails, so the request is dropped.

I want a handshake instead of ignore-lists. The guard first clears its pin with a sequentially consistent store, then reads oldestRetired sequentially consistently. freeDue notes the oldest waiting epoch before every scan, so each scan step is a note followed by a scan. Then either the scan misses the pin, or the guard sees the note. Once the guard knows it must ask, it needs to stay visible to a detach without pinning anything. For that I reserve a sentinel epoch value, kPresentOnly, which pinnedAtOrBefore skips and anyInside still counts. advanceEpoch must skip that value as well as 0 when it wraps. The hook no longer needs a slot, and the pending flag merges into "oldest is 0 means nothing waits". currentEpoch probably has no users left and can go.

A request that finds the lock taken must not be lost. I'll keep a freeWanted flag: the leaving guard sets it and tries the lock in a loop. Whoever holds the lock, such as ListChange on unlock, looks at the flag again. If the lock is held by this very thread because writerBusy is set (a finaliser sending mid-change), the request is left for the change to pick up when it ends. unloadAll and startProviderList must reset the flag. The hook should also run only while attached(), which probably needs a check against teardown.

Tests should check that overlapping guard exits still free every retired list. They should also check that a detach during exit() does not free state under threads that are releasing confirms. The exit-race program gets reshaped so exit() lands while the threads are releasing a large batch.